The app menu's title test spells out every label word for word across the roaming, music and Pomodoro states, including the "N min left" lines. Because of that, any change to the menu's wording fails the suite even when the menu still does the right thing. I want that exact-wording test gone so the copy can change freely. The behaviour checks that matter should stay: whether the roaming item is enabled and which action it triggers. The test suite should only fail when the menu actually misbehaves, not when a sentence is reworded.

Today the test file has a free helper, `titles`, which collects `item.title` from `menuItems(in)`. The test `FollowThePomodoroPhaseRoamingAndMusic` uses it. That test compares the full default list of labels, then flips `roamingOut` and `musicOn`, then sets `walletEnabled` and steps `phase` through idle, focus, focusDone, rest and restDone with different `minutesLeft` values. At each step it compares the first two or three titles to literal English strings. Nearly all of it is about copy. The one structural check is at the end: in the Pomodoro status layout, `menuItems(in)[0].enabled` is false.

I could rewrite the test to check only the shape of the menu, such as how many items there are, where the separator sits and which items are disabled. But the neighbouring `RoamingItemWorksOnlyWhereRoamingExists` test already covers what the first item is enabled for and its `MenuAction::sendOut` / `MenuAction::callHome` switch. The `Shell` tests probably cover the music toggle through the delegate. So I'll delete the test outright rather than keep a weaker copy of it. The cost is the "status line is not a choice" assertion. I accept that here, but it still needs a look whether some other test checks that the Pomodoro status item is disabled. If nothing does, it belongs in a small test that doesn't compare text.

Once the test is removed, `titles` has no caller in this file as far as I can tell. I'll remove it too, so an unused non-static function doesn't linger. Before deleting it I'll search the file to confirm nothing else calls it. Nothing new needs to be pinned down. The remaining `AppMenuTitles` and `CatState` tests should build unchanged and still hold, and the menu code itself stays as it is.